The main window's controls are still referred to by opaque form names like Command2, Command3, List1 and Text11. The comments in the job-window context still use those names. They should describe each control by what it is, such as the job setup button, the pool list, the hint box and the start button, so readers don't need a lookup table.

The job-window context holds pointers and callbacks that reach back into the main window. Its comments explain them with the old form names: jobSetupButton is "Command2", poolList is "List1", setHint writes "Text11", and jobChanged re-checks "Command3". The main window's controls are being renamed elsewhere to exitButton, jobSetupButton, startButton, poolList, selectedCount and so on, and the check becomes applyStartButtonRule. Once that happens these comments point at names that no longer exist.

The field names here already describe their roles, so I only reword the comments. jobSetupButton becomes the main window's 环境设定, poolList becomes the pool list, setHint writes the hint box, and jobChanged re-checks 开始汇表. I'm assuming that is the start button's caption, and I should check it against the label in the main window controls. There is no behaviour change and nothing for a test to pin down. I should still grep for leftover Command/List/Text/Label names in other comments.